Selecting a machine in the main window, or passing one with /M=, only shows its name. The machine's profile is never read, so its transfer settings, such as the send baud rate, are not applied. A missing or unreadable profile goes unreported and still leaves sending and receiving enabled. The machine should really be loaded and its settings used.

Right now TUebertragung::LoadMachine strips the path from the name, puts the result in MName, and switches Empfang and Senden on without condition. It reads no profile, so StationState has nothing to fill in. I want the window to take part in loading as a view: it implements a MachineView with ShowMachineName and EnableTransfers, and it hands the actual loading to station::LoadMachine. That call gets the name, a ProfileReader the window owns, and m_state.Settings. Keeping the loading logic out of the widget lets the same path serve list selection, the /M= option and the settings file.

Some edge cases need care. Names from the list come in capitals or mixed case, and /M= may use backslashes, so finding the file should not depend on case or separator style. If an entry is not a profile, a directory for example, an error should appear, the previous name and settings should stay, and both transfer buttons should be disabled. A broken profile at start-up must not stop the program from starting. Tests should pin down TxBAUD for each machine, the text shown in MName, and the state of the buttons.